When a Join/Leave delay reads n/a, the run's end can only explain it one way: the reports went out after the traffic had ended. Delays read n/a for other causes too. An IGMPv1 host has no leave. The device ignores a leave. The group reached the port before its join. The chassis gave no send stamp. The device was slower than the traffic. No frame came. In all of these the closing message and status line say nothing useful, or say something wrong. The result set should gather, for each of the joins and the leaves, how many n/a readings each cause decided over the run's trials, so that the end of the run can tell the user why.

Today the result set holds two UtReportsAfterTraffic values, JoinsAfterTraffic and LeavesAfterTraffic. That struct is defined in this header, with its min/max gathering of FirstOut and LastOut. Clear() resets both values. The main view reads them to pick a status note, joins first, and to add to the closing message. So the whole story of an n/a reading is the late-report one. Readings that are n/a because of IGMPv1, an ignored leave, a membership held ahead of the join, a missing stamp, or a slow device go unexplained. That is the gap.

I am moving the late-report struct into a new header, engine/DelayReasons.h. It sits there beside a reason enum and a UtUnmeasuredDelays struct that counts n/a readings per reason over a trial or a run. This header then keeps two members in their place, JoinsUnmeasured and LeavesUnmeasured, which Clear() resets. This header no longer needs <algorithm> or <chrono>, so I drop them and include the new header instead. I am not adding a third member next to the old ones. One per-reason count makes each reading belong to exactly one reason, the first that holds, and the late-report case becomes one reason among them. Keeping both structures side by side would let two counts disagree.

Elsewhere, the report dialog has to gather these counts when it prints the delay tables. The join table also needs the hosts whose membership was held before the joins went out. The run-end code builds its status text from both members plus the plan's membership record. Tests should pin down a few things. Each n/a reading is counted once, under the first reason that holds. Gathering across trials adds the counts. Clear() empties both members. The status line still falls back to the IGMPv1 memberships-left note when no reading is n/a.